Amount fields that show a right-aligned, space-padded figure (the employee editor's pay amounts, for instance) only reliably handle two ways of starting to type: a click beside the figure replaces it, and a click on a digit overtypes from there. Other natural ways need the same guarantee at any typing speed. A click after the last digit should replace the whole figure. Typing over a drag or double-click selection should replace just that part. Home should land on the first digit rather than in the padding. Otherwise a clerk's quick edit can save a wrong figure to the year file.

Today the employee editor test that types at a person's pace has to press Home and then Right three times to get from the start of "  300,000" to just after the 3 before typing "05". That tells me Home currently leaves the caret at position 0, inside the leading padding, so every keyboard edit has to step over spaces first. The click-then-type test, AFigureTypedAfterAClickIsSavedAsTyped, only checks two placements. One is a click beside the figure, which replaces it. The other is a click on a digit, which overtypes from there. It checks these for base pay and resident tax.

The behaviour I want is that Home puts the caret on the figure's first digit. The pace test then needs a single Right after Home to sit between the 3 and the first 0, and "05" still yields "  305,000". The detail entry dialog's manual-switch test on "   300,000" changes the same way, from four Rights to one. Beyond Home, the click test should cover a click on the right half of the last character, which means after the last digit. It should also cover a drag selection, a double-click selection and the Home key. The same rule should hold in the period selection, detail entry and settings dialogs, so the shared typing helpers in testing_support need new click kinds. Each click also needs a readable "how" so that SCOPED_TRACE tells the variants apart.

The new rows pin down the edge cases precisely. On "  300,000", right half of character 8 followed by "260000" must save 260000, which is a whole replacement and not an append. A plain ClickAt{8} lands before the last digit, and "5" must overtype it, giving 300005. Dragging over characters 2 to 4 covers "300", and "5" must save 5000, so the grouping comma is rebuilt after the replacement. On resident tax " 13,900", a double-click on character 1 selects "13", and "8" must save 8900. For the Home case I add family allowance, shown as " 15,000". Home followed by "9" must overtype the 1 and save 95000, not insert into the padding. Because of that, the saved value has to be picked from BasePay, ResidentTax or FamilyAllowance depending on the row's amount.

Every row runs through forEachWayIn, both with and without prior focus and at each pace. That matters because the fast case is exactly where a focus-in select-all or caret fix-up can race with the first keystroke. I would rather express all of this as table rows than as separate test functions. The table already exists, and it keeps the rule readable in one place. Switching to a using-namespace for testing_support keeps the rows short now that they name several helpers.

The test must show that each saved figure in the year file equals what a person meant to type, for every placement and at every pace. It should also show that the updated Home-plus-one-Right sequence still produces 305,000. Whether the field code itself needs further work to pass these cases still needs a look once the rows run.